Two of the four layout actions, a new layout and loading a layout file, throw away the whole changed layout, but they still only warn that the existing frames will be cleared. Nobody is asked to save the changed show first, so an edited layout, or one imported from a drawing, can be lost by accident. These two actions should put the usual save-the-current-file question, and cancelling it should leave the show untouched. Resize and merge are single undo steps and should keep asking about the frames.

Today the output page test treats resize, new layout, layout file and merge the same way. Each one shows exactly one prompt, "修改将清除现有的 5 帧，是否确定修改?", and a No answer keeps the five frames and the model bytes. That is right for resize and merge, because they are one undo step and can be taken back. NewLayoutFromModel and LoadLayoutFile are different: they replace the layout whole, so the thing at risk is the unsaved show and not just some frames. Those two should go through the discard-show question, LangStr(SSaveCurrentFile), the same way the other open actions do. The other tests that change with this one point the same way. Importing a DXF over a layout and opening a cfg over one now ask that question, and the new-layout dialog's OK joins the discard-show list.

The model code that routes these two calls through the save question needs its own change. In this test I only rewrite the table so each row carries its expected question and the answer that declines it. The save question is declined with Cancel, because No there probably means "don't save, go on". The frames question is declined with No, as before. The pair-based vector and its structured bindings become a small TChange struct that holds a name, an action, a reference to the expected text and a TPromptAnswer. The two strings are locals that outlive the vector, so keeping references to them is fine.

The test still has to pin down several things for every row. Exactly one prompt is shown, and its text is the one the row expects. After declining, the scene still has five frames and frame 4 has the same colour at (0,0) and (1,1). The model bytes also match the layout captured before the loop. The row's answer has to be the declining one for that question, or the test would let the change go through and fail for the wrong reason.